Sources are put in order by whether a port's description matches the line-in keys. That misses a port with no description whose name holds the key, and a portless source whose own description says line-in. The ordering should judge the same line names the mixer shows.

Today SourceMixer builds its line names inline: each port's description, or its name when the description is empty, or the source's description (or name) when there are no ports. HasLineInPort, used by InstrumentOrder, looks only at port descriptions. So a port with an empty description is tested as an empty string, and a portless source is never ranked as line-in, even though the mixer shows a line whose name holds the key. I move the naming rule into one shared function in the other module, base the line-in test on it, and rename that test to HasLineIn, since it no longer concerns only ports. Copying the fallback into the ordering code instead would let the two copies drift apart.

The mixer then walks the shared names by index. Each port gives one name, in the ports' order, so names[k] lines up with ports[k]. When there are no ports, the single fallback name has k equal to 0 and ports.size() equal to 0, so the line gets no port, as it did before. Tests should cover three cases: a portless source whose description holds a line-in key ranks first; a port with an empty description and a matching name ranks first; and the mixer's line names and port bindings are unchanged.